The spread plot is an SVG histogram of the Monte Carlo samples. It always calls its quantity "the impedance Z0", in both the title and the x-axis label. The spread command now also budgets an edge-coupled pair, and for a pair the sampled value is the differential impedance z_diff. The plot should then say so: its title should name the differential impedance z_diff, and its axis should read z_diff in ohms. A line's plot stays as it is.

Right now `write_spread_plot` hardcodes two strings. The title reads "Spread of the impedance Z0 over N boards" and the axis label reads "Z0 (ohms)". The histogram itself is built from `report.sample_z0`, and for a pair that column holds the z_diff samples. Other code already treats it that way, for example the Python binding keys it by `kImpedanceNames` of the impedance kind. So only the wording of this plot is wrong. The numbers, bins and span need no change, because they come from the same column whatever it holds, and the target band comes from the request.

I will work out once whether this is a pair, using `spread::impedance_of(request.nominal) == spread::Impedance::z_diff`, which is the same test the centring code uses. That flag picks the title phrase and the axis name. I could look the axis name up in `kImpedanceNames`, but the title wants a longer phrase ("differential impedance z_diff") and not just the key. A plain two-way choice keeps the two texts in step and is easy to read. The raw string for the title has to be split so the phrase can go in between.

A test should render a line request and check that the title and axis are unchanged. It should then render a pair request and check that the z_diff wording appears. Other places in the plot may still say Z0, and those still need a look.